The fast decimal parser that reads a number inside one 8-byte word is slower than it needs to be on real input. The digit counts vary from number to number, so the data-dependent branches in its checks mispredict often. The wanted outcome is the same behaviour, with the same numbers accepted and rejected, but with those checks made cheaper and less branchy on this hot path.

Today `read_decimal_in_word` loads eight bytes and finds the first non-digit as `whole`. It rejects the word with three short-circuit tests: `whole == 0`, `whole > 6`, and a leading '0' followed by more digits. Each `||` is a separate branch, and their outcomes depend on input whose digit counts come at random, so they mispredict. I will fold the range test into a single unsigned comparison, `(unsigned)(whole - 1) > 5`, which is true exactly when `whole` is 0 or above 6. I combine it with the leading-zero term using a bitwise `|`, so the whole test is one branch. The fraction count is also worked out late, through a conditional on `length == whole`. It is cleaner to start `fraction` at 0 and set it inside the '.' branch as `length - whole - 1`. That makes the empty-fraction rejection read `fraction == 0` instead of `length == whole + 1`, which is the same condition. The exponent test can fold 'e' and 'E' into one check with `(next | 0x20) == 'e'`. No other byte ORs to 'e': only 'E' (0x45) and 'e' (0x65) do.

Tests should confirm that acceptance is unchanged. They should cover zero digits, exactly six and seven digits before the point, "0" against "01", "1." with an empty fraction, and a length of 8. They should also cover a trailing 'e', 'E' and a second '.', plus correct `significand` and `fraction_digits` for both integer and fractional inputs.